Two tests in the RemovePrivateTagsFileTest suite have single-statement `if` bodies without braces, and each holds an `EXPECT_EQ` macro. The compiler can warn about that form, which adds noise and risks misreading. These bodies should be braced so the build is clean and the tests read clearly.

In two tests the byte-for-byte comparison of the file against its original is guarded by an unbraced if: `if (!applies)` in the per-option test and `if (c.unchanged)` in the thumbnail/comment case. The body is `EXPECT_EQ(contents(path), bytes)`, which is a gtest macro. gtest macros probably expand to an if/else of their own, so an unbraced outer if around them can trigger an ambiguous-else warning, such as -Wdangling-else, and it also looks fragile to a reader. The logic itself is fine. The check only runs when the option is expected to leave the photo untouched.

The fix is to wrap each body in braces. Behaviour does not change, and the pixel check and listing checks that follow stay outside the condition. I could instead invert the logic or use a ternary, but that changes how the test reads for no gain. The unbraced for loop over `c.kept` probably deserves a look too. No new test is needed, because the existing assertions still pin the same things.